There are two word-search query builders, the key-table SearchQuery and CacheHeaderTable::SearchQuery. Each keeps its own copy of the same logic: the statement text, the first-condition flag, the list of bound LIKE patterns, and the way " AND "-joined conditions are appended. Only the key-table one can be reset. When the two copies drift apart, one search can bind parameters differently from the other. I want a single shared implementation, so that both searches build and bind their word conditions the same way and callers see no change in behaviour.

Today the key-table SearchQuery is an Object that holds start_, sql_, first_ and parameters_. addWord and addNotWord both go through a private addCondition, which prefixes " AND " after the first condition and pushes the escaped pattern. clearSql resets the builder to start_. CacheHeaderTable::SearchQuery repeats the same fields except start_, and the same addCondition in its .cpp, using containsPattern and kNameLike/kNameNotLike. It hard-codes its start text and has no clear. I plan to move that state and addCondition/clearSql into one base class, WordSearchSql, in LikePattern.h next to containsPattern. Its constructor takes the start text. Both builders then derive from it and keep only their finishing texts.

For the key-table builder that means inheriting from both Object and WordSearchSql. The protected string constructor forwards to the base, and limitSql/shuffledLimitSql switch from sql_ to sql(). Those two stay virtual so that the count subclass can still override them. I am choosing a base class over a free helper because the flag, text and parameter list have to move together. The header can drop its string_view and vector includes once LikePattern.h brings them in, which I should confirm. The cache header builder gets a default constructor with its table's start text. Tests should check three things for each builder: the exact SQL for zero, one and several words mixing LIKE and NOT LIKE; that parameters() line up in order; and that clearSql brings back the start text with an empty parameter list.